When a delay check does a trial run, it saves every edge of each row it touches so the row can be put back afterward, even though a move only alters the edges on either side of one transition. On long rows this is wasted work. The trial should keep and restore only the edges the move actually changes.

Today SaveBeforeChange, in trial mode, returns early if the waveform is already saved. Otherwise it copies duration, minUncertainty and maxUncertainty for every edge in w->edges into one SavedDurations entry. The restore in PropagateDelayFresh then walks the row's edges by position and writes those values back. PropagateDelay only changes two edges, b and f (b->duration += s, f->duration -= s, plus their uncertainties), so copying the whole row costs time in proportion to the row length for nothing. I'll have the caller pass b and f in. The saved record becomes one entry per edge, holding the waveform, the Edge pointer and the three values. Either edge may be null.

Because an edge can now be saved more than once, I need to restore the entries in reverse so the earliest values win. I also need to call MarkEdgesChanged on each waveform. Restoring through the pointer relies on the trial never adding or removing edges, which I should confirm. The header needs a forward declaration of Edge. A test should show that a trial run which moves the same edge twice leaves every edge exactly as it was.